The random-input seeds in CI require milestones that a seed does not reach on every run. For seed 5 the required set includes a return with a question open, and for seed 16 it includes an export compared after a reshaping one. When a run parts from the last one where the toolkit's timing still decides, CI fails even though nothing broke. The required lists should hold only what each seed reliably reaches. Each case dropped from them should get a test of its own. The replay test should also prove that two runs of one seed stay in step over a longer stretch.

Today kReloads lists five milestones that both CI seeds must reach. They are returns with a dialog open, returns with a question open, the reload questions after those, and reloads answered Yes and No. Seed 16 also requires "exports' grids compared after reshaping choices". The comment admits that some milestones are only counted because a focus change a turn earlier or later can move where a key lands. The same weakness applies to anything a seed reaches only a handful of times. Returns with a question open and the export compared after a reshaping one are in that group. The earlier the run parts, the likelier it misses them.

I will narrow the shared list to what each seed reaches at least five times a run. That leaves the dialog-open return, the reload questions after those, and both answers. Returns with a question open stays required for seed 5 alone, through reloadsAnd. Seed 16 keeps only "dialogs' boxes typed into" on top of the shared list. I considered raising the event count until the rare paths became frequent. That would slow CI and still depend on timing, so I prefer to cover each rare case with a deterministic test. ReloadUnderDialogs.ReloadWithDialogOpen probably already covers a question open (Reapply Style's), though that needs a look. SeeWhatANoKept already answers a save question No.

The reshaped-export path has no test of its own, so I will add one to SessionChecks. It starts with a document and sets excelExportOptions.TotalsOnly to 1. It arms the window answers and runs cmd::Export, then checks that exportsReshaped is 1 and exportGridsCompared is still 0. Next it calls restoreExportGrids, which is what the random input does before each input, and exports again. This time exportGridsCompared must reach 1 while exportsReshaped stays 1. Each export should settle within bounds, read back cleanly and actually read more saved files. At the end the test disarms the windows and puts the kept options back, so later tests see the defaults. That means the file has to include the export options header.

The replay test compares only the events sent. Two runs could send identical events while the program drifts apart underneath, and the drift would only show later as a missed milestone. I want eventsSent to also record, after each input, the state the trace prints: the focus, the popup, the modal and active windows, and scroll bar positions.

The toolkit's pending timers are part of that state dump, but they depend on wall-clock timing. Comparing them would make the replay test itself flaky. So stateAfterInput gets a withTimers flag. The trace keeps passing true so the timers still appear when debugging. The recorded copy passes false. Parts are still sorted because widgets come in no fixed order, and that matters more now that the strings are compared.

With states included, I will raise kEvents from 200 to 500. That way the comparison runs through file rewrites, returns from another program and reload questions answered both ways, which is where timing once made runs part. The test's comment should say that two runs agree on events and on state after each input, not only on events.